Several command handlers and packet builders in bmcsim still use bare numbers for protocol sizes and offsets. Examples are the expected length of Get Channel Authentication Capabilities, Close Session and Get Session Info requests, the DCMI request lengths, the ASF pong's zero-filled fields, the IPMI 1.5 message length cap, and the two bytes of RMCP+ pad length plus next header. Everything else already reads from named protocol constants. These stray literals are hard to check against the specifications and easy to get out of step. Every such size and offset should come from the shared protocol definitions, with no change in behaviour.

The header that holds protocol constants already names most offsets and flags: authcap has the channel and privilege offsets, sessioninfo has the index selectors, and dcmi has the selector and asset-tag offsets. The code that uses them still mixes in literals. getChannelAuthCapabilities compares the request size against 2. closeSession accepts 4 or 5 bytes, reads the ID at 0 and reads the handle at index 4. getSessionInfo reads the index at 0, expects 2 bytes for the by-handle form and 5 for the by-ID form, and reads from offset 1. The DCMI handlers pass 2 and 3 to refuseDcmiRequest. On the packet side, asfPong inserts 4 and 6 zero bytes, ipmi15Datagram clamps the length to 0xFF, and integrityPadFor and verifyIntegrity both add 2 for the pad-length and next-header bytes.

The fix is to put each value into the namespace it belongs to. The handlers then read like the rest of the file, and a reviewer can compare each number with the spec in one place.

I could place the constants locally in each handler's source file. The header is already the home for authcap, sessioninfo, dcmi, asf, ipmi15 and rmcpp values, though, so I'll keep them there. Close Session has no namespace yet, so I'll add closesession with the ID offset, the handle offset and both request sizes. sessioninfo gets an index offset, a handle offset, an ID offset and the two request sizes. Both the handle offset and the ID offset are 1, because the two forms overlay the same byte after the index. I'll keep them as separate names so each branch states its own meaning. I'm also adding IP and MAC address sizes there, which getSessionInfo probably needs for its address buffers. That part still needs a look to confirm it uses them.

ipmi15::kMaxMessageLength needs care. I'll make it size_t. Then std::min can deduce one type from message.size() and the constant, and the explicit template argument goes away. The value stays 0xFF because there is one length byte. kPadLengthAndNextHeaderSize must replace both uses of 2. If integrityPadFor and verifyIntegrity disagree, every integrity check breaks, so I'll change both at once.

The ASF pong must stay byte-identical: the IANA number, type, tag, reserved byte, data length, IANA again, 4 OEM-defined bytes, the entities and interactions bytes, then 6 reserved bytes. Naming the 4 and 6 changes nothing on the wire. The same holds everywhere else, since every constant equals the literal it replaces, and the comparisons (the != checks, the two allowed sizes in closeSession) keep their exact shape.

Existing tests should pass unchanged, because behaviour does not move. It is still worth making the random-bytes fuzz test mutate from more kinds of seed. One seed wraps a LAN request in a real IPMI 1.5 datagram, one is an RMCP+ datagram, and one is an ASF-shaped packet. That way the length and offset checks touched here get exercised with corrupted sizes, and the endpoint must survive them without crashing.